The test suites each carry their own small copies of the same helpers: building the path to a built binary from QFX_BIN_DIR, building a path into the source tree from QFX_SOURCE_DIR, and reading a whole file into memory. These copies behave slightly differently, for example in the fallback when the environment variable is unset, and they keep multiplying. I want the tests to resolve binary and source paths and read files in one shared, consistent way, so each suite stops reinventing these helpers.

Right now the child-server test support defines its own binaryPath, which reads QFX_BIN_DIR and falls back to "." when it is unset. Another helper file has a binPath that simply concatenates qEnvironmentVariable("QFX_BIN_DIR") with a slash, so it has no fallback. ChildServer polls the port file by opening a QFile and calling readAll, and ChildServer::log repeats that pattern for stderr.log. Other suites have their own contentOf, cmdlineOf, readFile and dataFile helpers, and some build QFX_SOURCE_DIR paths inline. The cause is simple: nothing shared exists, so each file writes its own.

My plan is to keep one set of helpers in the shared testhelpers header, in the qfxtest namespace. binPath moves there. A fileContents function returns an empty QByteArray when the file cannot be opened, and a sourcePath function covers paths into the source tree. child_server then includes testhelpers.h and its own binaryPath goes away. The empty-on-failure contract matters for the port polling. A port file that does not exist yet reads as empty and toInt gives 0, so the loop keeps waiting up to its 600 iterations, or stops once the process is NotRunning, exactly as before. I prefer returning QByteArray over std::string because nearly every caller is Qt code. The gRPC caller that needs PEM text can call toStdString.

Other code has to move with this. The backup test that called binaryPath, the login and TLS suites with their local readers, and the report-query loop all switch to the shared helpers. The now-unused fstream and sstream includes can go. Whether binPath keeps the "." fallback still needs a look. No new test is needed: the existing suites that start qfxserver and read port files exercise these helpers.